The code's formatting is inconsistent across the sources and tests. Line wrapping, include order and alignment vary from file to file, and some lines are wrapped well short of the limit the rest of the code uses. The sources should follow one consistent layout so that reviews show only real changes, not layout noise.

This test helper header wraps the `click` signature and the `QWheelEvent` construction in `wheel` earlier than it needs to. Both fill their lines further at the wider column limit used elsewhere, and `click` fits on one line. The other sources have the same drift: includes out of alphabetical order (`CommandButton`, `FileList`/`FileBytes`, `QKeyEvent`, `QWheelEvent`), constructor initialisers split onto separate lines, and table-like initialisers aligned differently. I want one pass that reflows everything to the formatter's rules rather than fixing individual spots by hand, which would drift again.

This is purely layout. The default arguments of `click` (`Qt::LeftButton`, `QPoint()`) and the wheel event's arguments and their order must stay exactly the same, and no tokens should change anywhere. The main risk is reordering includes in a file that depends on include order, so I'll check that the build still compiles. The existing tests should pass unchanged. No new test is needed, though a formatting check in CI would probably keep things from drifting again.